When a weekly ULS update contains a licence that is already in the license database, such as a renewal that keeps its system id, the database should end up with only the updated row. Lookups of that callsign should then show the new name and status, not the old ones. Databases made before the system id became the table's unique key may already hold several rows for one licence. The next import should clean these up, keep the newest row of each licence, and make the key present from then on. Rows without a system id must be left alone.

ImportUlsFiles opens one transaction. When replaceAll is set it empties the table, then prepares a RowStatement and writes each record from the files. A weekly update does not replace everything, so it relies on each incoming row replacing the table's row with the same sysid. That only works if the table has a unique key on sysid, which the row statement can probably conflict on. The template seems to have a gen_sysid index. Databases created before it existed do not, so a renewal adds a second row for the licence. Earlier updates may already have left stale duplicates, and a callsign lookup can land on the old one.

I want to add the key inside the import's own transaction, not at start-up. That way a failed import rolls back the cleanup along with the data, and only a write actually uses the key. First I look up the index in sqlite_master, matching the name without regard to case, and return early if it exists. If it is missing, I delete every row with a non-null sysid except the one with the highest rowid for that sysid, since that row was written last. Then I create the unique index. Rows whose sysid is null are excluded from the delete, and SQLite's unique index allows any number of nulls, so hand-entered rows like one with only a callsign and name survive. The check has to run after the replaceAll delete, so a full reload does not bother deduplicating rows it is about to drop.

The header comment of ImportUlsFiles should state that a row replaces the one with the same sysid, and that a table lacking the key gets it first.

The test runs twice: once on the template, and once after dropping gen_sysid and seeding duplicates. It seeds a null-sysid row, a renewed licence with older rows, and an unrelated licence whose newest row differs from its stale one. After a weekly import it should pin down several things: the exact rows that remain, with the renewal's new name and status and the newest row of the other licence kept; that the table's indexes are exactly gen_callsign and gen_sysid; and that FindCall returns the new name and status. The test needs fccfrm, so the test file has to include fcc/fcc.h.